Function and method names across the decoder code use camelCase (begin, decode, left, end, pointIsGood, makeItem, and so on), while the types and a few newer functions, such as HandOutRawRecord, already use PascalCase. The mix makes the code read unevenly and invites each new contributor to pick a style at random. Functions and methods should follow one convention, PascalCase, throughout the pointwise LAZ decoder and the code it calls into. Callers of the public decoder methods (Begin, Left, Decode, End) must use the new names. Behaviour must stay exactly the same.

This file holds the pointwise LAZ decoder. A file-local helper, makeItem, turns each LaszipItem into a PointItem variant. A ComposedItems template builds one decode loop per known item list, and compose picks that loop from a static table of matches/run pairs. If no entry matches, it falls back to runAnyItems, which visits every item for every point. begin seeks the stream, reads the raw first record and calls init on each item. decode hands out that raw record and then runs the chosen loop. Every one of these is a camelCase function, and so is nearly everything it calls: seek, read, source, stream, start, init, decode, decodeLocal, pointIsGood, failed, unread. HandOutRawRecord is already PascalCase, and so are the types, so the naming is inconsistent even inside this one file.

The job is a rename to PascalCase with no change in logic. The callees live in other files: the arithmetic decoder, ByteSource, FileStream, the item codecs such as LastValueItem, and the PointwiseLaz header. So this cannot be done one file at a time. The header's Begin, Left, Decode and End must match the definitions here. ComposedItems is a friend, so it calls PointIsGood under its new name. Every codec type in the PointItem variant must expose Init, Decode and, for the inlined lists, DecodeLocal, because the fold expressions and the std::visit lambdas resolve those names for each alternative. Any codec I miss will fail to compile rather than misbehave. That is reassuring, but it means I have to check every item class, not only LastValueItem.

One collision needs care. Inside ComposedItems the static functions become Matches and Run, while PointwiseLaz already has a member type alias named Run, the function-pointer type. ComposedItems is a separate struct, so its static Run does not shadow PointwiseLaz::Run. In compose the table entries name it fully qualified as ComposedItems<...>::Run, so there is no ambiguity. The List struct's own fields, matches and run, are data members, and I leave them lowercase. The loop still calls list.matches and returns list.run. The two overloads of ComposedItems::Run (with and without the index_sequence) must both be renamed, or the forwarding call would not find its partner.

I considered a lighter approach: add PascalCase aliases and leave the old names, or rename only the public API. Either way the mix stays, or there are two names per function. A straight rename across the library is cleaner and the compiler checks it. Comments that mention names also get updated, such as the reference to DecodeLocal in arith_decoder.h, so the prose does not point at identifiers that no longer exist.

Beyond the renames, nothing in the decode logic changes. The flow stays as it is: the early return when count is 0, the Start call only when the first record was handed out and the chunk has more than one point, the CorruptChunk fault when a point fails PointIsGood, and the TruncatedPoints faults in Begin. The sibling ChunkPool code appears to move Job states to Job::State::Done and similar in the same sweep. That is a separate enum change, and I should check it is consistent wherever those states are compared.

For testing, the existing decode tests should pass unchanged apart from the call sites that use the public names. Worth confirming: a one-point chunk still decodes without starting the arithmetic decoder, each inlined item list and the RunAnyItems fallback still produce byte-identical records, and a corrupted chunk still returns the count of good records with CorruptChunk set. A full build with every item codec instantiated is the main check that no stale name survives.